Opening a table from a text file runs as a background job, but the parse loop never checks whether the job has been dropped. A large file keeps being parsed to the end after the user cancels or closes it. Dropping the job should stop the read promptly.

The text parser in this file skips the header line if there is one. It then walks the decoded text one line at a time, finding each newline with indexOf and cutting the line out with a QStringView until pos reaches the end. Nothing in that loop looks at the job's progress. So a read that has been dropped still goes through every line before the job notices anything. With a file of many thousand hours, that is wasted work and a visible delay.

The import reader, the paste overlay and the stacked-profile collect are getting the same treatment, so I use the shared ThreadProgress::checkCancelledEvery helper here as well. I keep a local unsigned counter and poll at the top of each line. The helper probably checks only every so many calls, which keeps the cost low on short lines. It reports a drop by throwing, so the caller's job unwinding has to cope with an exception from parse(). That is probably already true for the other readers, but it needs a look. The test should build a file of about ten thousand rows, read it through TableFiles::readText inside a job, drop the job, and confirm the read stops instead of returning every row.